The main window cannot be made narrower than 1100 pixels, because the playlist sidebar and the link column are fixed widths and the window's minimum size is set to make room for both. On a small screen or a half-screen window it does not fit. The user also cannot give the sidebar or the web link pages more or less room. The columns should be resizable by dragging. The link column should fold away entirely when there is no room for it, never showing squeezed pages. A new window should open with a sensible split for its width.

Right now the view controller puts three things side by side in a plain QHBoxLayout: the playlists view, a QVBoxLayout holding the top panel and the main view, and a link column fixed with setFixedWidth(linkColumnWidth). Nothing can be dragged, and the link column's width always counts toward the window's least width. The main window sets setMinimumSize(1100, 640) and explains it as the fixed columns (180 + 320) plus a 200-wide top panel. That hard floor is the cause. The fix belongs in the column arrangement, with a small change in the window.

I will replace the horizontal layout with a QSplitter named "columns" and a 3-pixel handle. The middle part becomes a real QWidget so the splitter can hold it. The sidebar gets a minimum of sidebarMinimum. The centre takes all the stretch, and only the link column is collapsible. I give the link column a minimum width of 1 so it no longer adds to the window's least width. I could have kept the layout and added a menu toggle to hide the link pages, but that still gives the user no way to size the sidebar or the pages. A splitter also gives collapse for free.

Collapsing alone is not enough. A link column a few dozen pixels wide would show web pages squashed past reading. foldNarrowLinkColumn therefore checks the splitter's sizes. If the third column is above zero but below linkColumnMinimum, it gives that width to the centre and sets the column to zero. It runs on splitterMoved and after widths are applied.

The awkward part is timing. setSizes on a splitter that has no width yet gets rescaled once the layout gives it space. I also want the web panes to start at their final width rather than be resized right after they appear. So setColumnWidths stores the wanted sizes in a pending wanted_ and calls applyWidths(false), which only applies them if the controller is visible. resizeEvent calls applyWidths(true), which applies them once the layout has given the splitter its width, even the first time, before showing. columnWidths returns the pending sizes if there are any, so foldLinkColumn works before the first show too. setColumnWidths refuses any list that does not have three entries, has a negative width, or has a middle width of zero or less. fitColumns(width) works out a start: the sidebar is width/6 clamped between sidebarMinimum and the playlists view's own width. The middle needs the top panel's minimum width plus its panelHeight for the artwork. The link column gets whatever is left, up to linkColumnWidth, or nothing if that is under linkColumnMinimum. The constructor calls fitColumns(1400) as a default.

Elsewhere, the header needs the new members and the two constants. MainWindow drops its fixed minimum size, resizes to a preferred size, and calls fitColumns(width()) once it has placed itself on screen, so the split matches the real window. The top panel probably needs a modest minimum width of its own, since it now sets the middle's floor.

Tests should cover several things. fitColumns at a wide width gives the link column linkColumnWidth. Narrow widths fold it to zero while the centre stays positive. Dragging the link column below linkColumnMinimum folds it. setColumnWidths rejects bad lists. Widths set before the window shows are the ones the splitter has once shown.